The fake receiver simulator source does not follow the project's current formatting style. Some long lines are wrapped differently from what the formatter produces, and a few short functions, such as the destructor and the path accessor, sit on one line while the rest of the code writes bodies on their own lines. The file should be brought into line with the house style so formatter checks stay clean and diffs stay focused, with no change in behaviour.

The fake receiver already works. `OnEnqLocked` schedules the unasked reply by setting `unaskedAt` from `SimClock::now()` plus the scripted delay. `MillisecondsUntilDue` returns -1 when nothing is pending, and otherwise returns the remaining milliseconds, clamped at zero. `~FakeReceiver` calls `StopFakeReceiver`, and `FakeReceiverPath` returns the pty slave path. None of that needs to change. The issue is layout. The `unaskedAt` assignment runs long on one line. The `left` computation breaks inside the `duration_cast` argument list instead of after the `=`. The destructor and the path accessor are written as single-line bodies. The new receive-worker test file, which drives this fake, writes short helpers like `Exists` with the body on its own line, so this file is the odd one out.

I will run the project's formatter over the file rather than hand-edit it, so the result matches what the tool produces and stays stable on later runs. It should break the `unaskedAt` assignment after the `=` and keep the whole `duration_cast` expression together on the continuation line. It should also expand both one-line function bodies. I won't touch identifiers, includes or logic. Doing that here would mix real changes into what should be a purely mechanical tidy.

Because only whitespace and line breaks move, no new test is needed. The existing users of the fake, probably including the new worker tests that start it, open its path and send frames through it, should behave exactly as before. A formatter check that reports no differences for this file is the right thing to confirm.